Some functions in the TradeApi error helpers, and in the shared CTP adapter base, are written on single over-long lines. This does not match the column limit and brace style the rest of the codebase follows. Rewrap them so they read consistently and line-length checks stay clean, with no change in behaviour.

Today LocalError has its body on the same line as its signature. ResponseError builds its ErrorInfo with all three arguments on one line that runs past the width the project's formatter expects. In the CTP base, NotifyLocalError is also a one-line body, while the template header for CTPCommon is split across two lines. That header is short enough to sit on one. Together these look like the code was never run through the formatter under its current settings, so a format check would flag them.

I am only reflowing. Function bodies move onto their own lines, and the ErrorInfo arguments wrap with the continuation aligned under the opening parenthesis. The template declaration joins onto one line. The names, argument order, and the std::move of convertedMessage all stay the same, so behaviour is identical. I could rename or reshape these helpers while I am here, but that would mix a semantic change into a formatting one. No new test is needed. Existing tests on the error codes and messages should still pass, and a formatter run should report no differences.